When a keyboard move scrolls the grid's rows and the row-change handler makes the grid paint while it runs, as a message box does, the rows come out garbled or misaligned. After any scrolling move, the screen should match what a full repaint would draw.

Right now ScrollData calls ScrollWindowEx with SW_INVALIDATE, and MoveLines only calls it inside the FinishMove callback, after the row-change handler has run. If the handler pumps paint messages, the grid paints against data that has already moved while the pixels have not. The later blit then shifts those freshly painted rows a second time, so the content ends up offset. The fix is to scroll first, before FinishMove. MoveLines computes a shift flag once, true when scroll is nonzero and its magnitude is below rows, and calls ScrollData up front when it is set. ScrollData keeps blitting the existing pixels but no longer leaves the uncovered strip invalid: it collects that strip into a region and validates it, so nothing paints it early.

After the handler, the callback invalidates the uncovered rows itself. For a downward scroll that is the last scroll rows, and for an upward scroll it is rows 1 through -scroll. It also invalidates the shifted old row. The old explicit invalidation of nRowSel goes away, probably because the new row sits in the uncovered strip. The scroll == 0 path and the full-repaint path stay as they are. A test should press down on the bottom row and up on the top row, each with and without a handler that invalidates and updates part of the window, and check that a captured screen equals the one after a forced full repaint.